The open-and-round benchmark reports only the peak resident memory and the overall open time. That is not enough to tell where a slow open spends its time, or why a window raises the peak. The peak never falls, so it cannot show how much memory is in use when each window starts, or whether that memory is heap or library pages. Nobody can check how each window of the round actually looks, either. For a single open I want a stage-by-stage timing breakdown, current memory alongside the peak in the verbose round output, and an optional folder of PNG screenshots of the main window and each round window.

Today OpenOnce times the open from the call to OpenBookFile to the point where painting goes idle. With QB_BENCH_VERBOSE set, the round prints one line after the tabs and one after each of the eleven commands, each giving only PeakKb(), which comes from getrusage. A peak only ever rises, so these lines show which window pushes it up but not how much memory is resident when the next window starts. They also cannot say whether the growth is in the malloc heap, in freed heap that has not gone back to the system, or in mapped library pages. The open itself is a single number, which hides which stage of OpenBookFile, LoadBook and ShowLoadedBook costs the time.

For the timing I add a small stage timer that OpenBookFile starts and that each step marks by name: check file, clear selections, check and convert, read file, caption, load sequence, progress 95, column sets, book bar, grow total columns, progress 100, reset views, command states. The benchmark adds two marks of its own, "open returned" and "first paint", so the time spent in the repaint shows separately from the load. Printing the stages only when QB_OPEN_TIMES=1 is set keeps the normal benchmark output and its timing unchanged. That behaviour still needs checking inside the timer itself, since these are the only places that call it.

For memory I add a helper, RssNow, that reads RssAnon and RssFile from /proc/self/status and calls mallinfo2 for the heap in use and the free space held inside the heap. Its text is appended to the existing verbose lines rather than printed on new ones, so each step stays on one line. Two details matter here. The heap in use has to count both uordblks and hblkhd, because large blocks are mmapped and would otherwise be missed. And if the status file cannot be opened, the anonymous and file figures fall back to zero instead of printing garbage. This depends on Linux and glibc through malloc.h and mallinfo2, which is probably acceptable for a benchmark that already reads getrusage, but it does tie the file to that platform.

For screenshots, QB_BENCH_SHOTS=DIR saves main.png first. Then, through the modal closer's OnIdle hook, it saves each window of the round as window-N.png once that window is idle. It also grabs the whole screen as screen-N.png, because a widget grab re-renders the widget, while the screen grab shows what the window system actually displays. That shows whether a form shown again is drawn whole. The primary screen can be null, so I check it before grabbing. Under offscreen the screen grab probably shows little, and it is only useful under X.

N has to match the verbose "after command N" lines. So I move the step counter's declaration above the closer setup, and the lambda captures it by reference and sees each increment. The hook is only set when the directory is given, so a normal run takes the same path through the round as before. Saving into a directory that does not exist fails silently, which is fine for a diagnostic.

There is little to pin down in tests, since everything sits behind environment variables. I will check that runs without the variables print exactly the lines they printed before. With QB_BENCH_SHOTS set, there should be one window file per command that shows a modal window, each numbered to match its verbose line.